The card preview's PNG bytes are produced by a separate, hand-written encode path that copies out of a raw buffer and frees it manually. The preview should be encoded the same way as the document's other lossless images, so both paths cannot drift apart.

Right now `PreviewPng` renders the card to an HBITMAP and loads it into a `PxImage`. It then calls `Encode` with `FormatPng` into a raw pointer and a length. It copies that into a vector and releases the buffer with `std::free`. That is the only reason `<cstdlib>` is included. It duplicates encoding work and ties this function to the encoder's allocation convention. I'd rather route the preview through `EncodeLosslessly`, writing into a `SourceFile`, and return its `bytes`. Then the format choice and the buffer handling live in one place, and the manual free and the `<cstdlib>` include go away. I still need to confirm that `EncodeLosslessly` really yields PNG, since callers expect PNG.

The failure paths should behave as before. A null bitmap or a failed `CreateFromHBITMAP` skips encoding, and `png.bytes` stays empty. `DeleteObject` still runs unconditionally. I need to check that a failed `EncodeLosslessly` leaves `bytes` empty rather than partly filled. A test should check that a rendered preview starts with the PNG signature and that a failed render returns an empty vector.